The library's exported functions report their results as bare numbers: 0, 101, 102 and 103. The channel type is also tested against a bare 1 to mean humidity. These literals are repeated across the calibration, import, indexing and reading code. A reader has to remember what each number means, and a mistyped value would go unnoticed. I want the result codes and channel types to have one named, documented definition that all of this code uses. The numbers callers receive must stay exactly the same, and so must every function signature.

Today, CreateCalibrationFile, AnalyzeFile, CombineFiles, the private MergeInto and LoadIndexOf all return or compare against literal integers. From how they are used, 101 means a file is missing or cannot be opened or created, 102 means bad arguments, 103 means a read or write failure, and 0 means success. The channel type works the same way. CreateCalibrationFile writes header bytes 2 and 3 as 0 and 100 when type is 1, and as -20 cast to uint8_t and 60 otherwise. AdjustValue picks a default intercept of -1.5 for type 1, and otherwise 0.0 or 1.7 depending on noDefaultOffset and whether card is at least 3750. Nothing in the code says that 1 means humidity. The same literals appear in ReadCalibrationFile, ImportCards and IndexRecords, so the meaning is only carried by convention.

I want one definition in the shared calstore header. It will be an unscoped enum with int32_t as its underlying type for the results, and one with uint8_t for the channel type, each with a short comment saying when each code applies. I am deliberately not changing the return types to the enum, and not using a scoped enum class. The exported functions should keep returning int32_t and taking uint8_t type, so existing callers and the exported interface see nothing different. An unscoped enum converts implicitly to its underlying integer. Because of that, expressions like `result != kSuccess` and `? kSuccess : kFailure` keep compiling against int32_t variables without casts. Comparing a uint8_t type with kHumidity also stays an integer comparison. Scattered constexpr ints would also work, but grouping the codes in one enum documents the full set in one place.

The enumerator values must match today's numbers exactly: kSuccess 0, kFileMissing 101, kBadArguments 102, kFailure 103, and kTemperature 0, kHumidity 1. Results also pass between functions. AnalyzeFile returns IndexRecords' result unchanged, CombineFiles returns MergeInto's result, and ImportCards hands CombineFiles' result back to its caller. These pass-throughs only stay correct if every site switches to the same constants. Mixing old literals with new names would still compile, so I will replace every occurrence in the files that define these functions. I also want to confirm that no other literal 101–103 or type-1 check remains elsewhere in the project, which still needs a look.

Each replacement must be one-for-one, with no change in which condition maps to which code. For example, ImportCards returns the file-missing code when out.Commit() fails on the empty-sources path. That is the current value, and it stays as it is. The same goes for the CreateCalibrationFile checks that come before any file is touched. pointCount below 2 or above 10, a non-positive cardCount, or null pointers give bad arguments, and an empty path gives file missing. Their order decides which code wins when several inputs are bad, so the order stays as it is.

Besides this file, the enum goes into the shared header. ReadCalibrationFile, ImportCards (including the IndexKey calls for both channel types) and IndexRecords get the same substitutions. The header must be included wherever the names are used. These files probably already include it for kHeaderSize and the other shared constants.

Tests should pin the numeric values callers see, not the names. An empty path to CreateCalibrationFile should return 101, pointCount 1 or 11 should return 102, and a null measured array should return 102. AnalyzeFile on a nonexistent path should return 101, and successful calls should return 0. For the channel type, a humidity file should store header bytes 0 and 100, and a temperature file 236 and 60. AdjustValue with no record and no slope or intercept should give x − 1.5 for humidity. For temperature it should give x + 1.7 below card 3750 and x at or above it.